The phone ordering test builds the whole companion (photo list, order book, phone server, companion window and the desk listener) inside its own body. It also drives the guest's page step by step: search for a number, wait for the photo, raise the copies, place the order, check the reply. More phone tests are coming for orders the desk refuses or cannot print, and each would have to copy all of this. The setup and the page steps should be shared by every phone test, so that each new case states only what differs.

Right now the test starts the companion the way its program does. It makes a PrintedPhotos and an OrderBook that reads SystemSettings::PhoneReprintFolder(), creates a key with MakeEventKey, and starts a PhoneServer on port 0. It builds a PhoneWindow around the page address for 127.0.0.1, hooks a CompanionListener so a received message shows "已开启手机补打", listens on the window title and shows the window. Later in the test the guest's page is worked directly. It types into #q, clicks #find, waits for #found and for a #photo whose src names the number, clicks #more twice, expects #copies to read 3, clicks #order, and waits for #message to start with "已收到您的订单" and then equal the full line.

None of this is specific to the three-copies case. The tests I want next are for refusal and not-printed outcomes. Their state texts are being reworded, with a separate reason for an unreadable photo file. Those tests need exactly the same companion and the same ordering steps, differing only in the number, the copies and what the page and list say afterwards. So I will move the companion into the fixture, started by one call and kept in a member so its window can be reached as m_companion->window. The ordering steps go into a helper that takes the browser, the photo number and the copy count. Reading the page's message also gets its own helper, because the test no longer holds the #message element itself.

Keeping the companion as a fixture member rather than a local also settles lifetimes. The server, order book and window all live as long as the test. The reference the test takes to the window stays valid until teardown, which should probably tear them down in reverse order of construction.

The ordering helper has to generalise what was written for three copies. It should click #more one time fewer than the copies asked, so no clicks for a single copy. The reply it waits for has to be built from the number and the count rather than hard-coded. It should still wait for the photo of that number before touching the copies, or a quick click could land on a page that has not loaded the photo yet. The message reader should look up #message afresh on every call, since the eventual-equality checks poll it.

The existing test must keep asserting the same things after the move: the photo of 0007 appears, three copies are ordered, the page first confirms receipt and later says "照片 0007 的 3 份已加入打印队列", and row 0 of the companion's order table reaches "已加入补打队列". The screenshot step and the desk-side checks stay as they are. If this test still passes unchanged, the shared pieces are trustworthy for the refusal and unreadable-file tests that follow.